The install script does not reject bad options clearly. If `--program` is given with no value or an empty value, or an option it does not recognise is passed, it should stop with exit status 2. It should print one line naming the problem before it builds or installs anything, so that a mistyped command never leaves a half-done install behind.

The test drives scripts/install through /bin/bash with HOME pointed at a nonexistent directory and a minimal PATH. It expects a bad invocation to fail with status 2 and print one exact line. For `--program` with no value, with an empty value, or after `--uninstall`, that line explains that the option needs the program file and gives build/release/varnock as an example. For an unknown option such as `--programs`, or a stray positional word after `--uninstall`, it prints the usage line listing `--uninstall` and `--program FILE`. I still need to read the script's argument loop. It probably shifts past `--program` without checking that a value follows, or treats extra words loosely, so I'll add explicit checks that run before any work starts.

Checking the exact combined output, and not just the status, pins down that nothing else is printed first, so validation has to happen before anything is built or touched. A nonexistent HOME also means a failed check can't write into a real home directory. An empty string must count the same as a missing value, which is why that case is listed separately. The cases reuse the existing run and shown helpers and hold the expected messages by reference to the two strings.